The procedurally drawn war room and guild hall scenes look sparse. In the war room, the messenger by the window is a plain figure with a slab of parchment and a seal floating beside him, with no arm holding it and nothing to mark him as a traveller. In the guild hall, the floor holds only three candles, so the room reads as empty, although it is meant to be a hall where specialists wait to be hired. Both scenes need more readable detail. The messenger should clearly be holding his letter, and the hall should show people waiting. The buttons and plaques must stay where they are.

In DrawWarRoom the messenger is just a Figure at x 56 with a FillRect for the letter and a FilledCircle seal near x 88. Nothing connects the letter to his body, so it looks pasted on. I want him to read as a courier. I'll give him a hood as an ellipse over the head area, a belt across the waist, a satchel disc at his side, and a RoundLine arm running from the shoulder toward the letter. The letter moves slightly, widening to 90 and starting at 158, so the arm's end lands on it. The seal moves with it to 90,162. The sizes are guesses against Figure's proportions, so I still need to check the rendered image and make sure the belt and hood sit on the body and don't float.

In DrawGuildHall the floor wood spans y 426 to 471, and candles stand at x 60, 250 and 340. I'll add a wooden bench with a black frame and seat five robed figures on it, spaced 60 apart from x 100. Each figure gets a triangle robe, a skin-toned head, a hood cap in the robe colour, and two leg rectangles. The candles at 250 and 340 would sit inside the bench's span, so I'll move the candles out to x 40 and 390 at its ends. The candle drawing code stays the same.

Everything I'm using is existing palette offsets: kWoodRamp, kGreenR, kSlate, kRedR, kSand and kParchmentRamp. I assume those offsets stay within the ramps, but I haven't checked that yet. The comment says the buttons come after the candles, so I need to confirm that the figures and candles don't overlap the button regions drawn further down. A golden-image test for both scenes should pin the new pixels, and it is also the place to catch any out-of-ramp colours.